The overlay's formatter for event values is declared in the timeline header, so it is part of the public interface, yet only the timeline implementation uses it. It should become a private detail of that implementation, so the header exposes only what callers really need.

Today `eventText` is declared in the header beside `ShowTimeline`, and its doc comment lives there too. That comment says it renders an event's value the way the overlay writes it: colours (RGBA, RGBC) in hex, strings in quotes. In the source file the definition sits just after the anonymous namespace that holds `padded`. The only outside user seems to be a dedicated test, `ShowTimelineEvents.ValuesAsTheOverlayWritesThem`, which checks hex colour output, a negative int, a float, and a quoted string with a backslash.

I want to narrow the surface, not leave it exported for testing. So I'll drop the declaration from the header and move the comment to the definition. Then I'll close the anonymous namespace after `eventText` instead of before it. Giving it internal linkage means nothing outside the file can call it, so that direct test has to go. The formatting should still be covered through the timeline's own output; I need to check that the remaining tests exercise the hex, numeric and string cases. I also need to confirm that no other file includes the header for `eventText`.